The measurement charts for temperature and weight show their "no data" message and their unit labels (T, Kg., Lb.) as fixed English text. These should go through the app's translation system so a localized build shows them in the user's language, like the rest of the interface.

Right now TemperatureSetup and WeightSetup assign noDataText a plain literal. CMeasureChartDlg::UnitText returns bare "T", "Kg." or "Lb.", depending on m_measure and m_metric. lupdate never sees any of these, so they cannot be translated. noDataText is a const char* that is filled in a free setup function with no QObject context, so calling tr() there is not possible. Instead I mark it with QT_TRANSLATE_NOOP under the shared "Message" context, which is the same context the cycle chart's no-data text uses. Whatever code displays noDataText probably translates it in that context already. I still need to check that it does, because otherwise the mark does nothing.

UnitText runs inside the dialog class, so plain tr() is enough and gives those strings the class's own context. For a test, I would switch the application language and check that the axis unit and the empty-month message come out translated for both metric and imperial weight.